Looking up a common word in the word index is slow. A search can read thousands of word key lines, each a stored key followed by five bar-separated numbers. Today every line goes through general-purpose field splitting and number reading, and the stream is read through small buffers that a common word's lines soon overrun. I want these lookups to be noticeably faster, with no change in what counts as a valid word key line. Hits should be identical, and bad lines should still be reported with their byte position and text.

Right now take_line hands each line to split_flds with a limit of seven fields, asking for one more than a word key line has so that a stray seventh field shows up. It then checks for exactly six fields and for a first field of exactly KEYLEN bytes. After that it runs read_num on each of the five numbers with its own range: file 0 to INT16_MAX, rec 1 to INT16_MAX, loc 0 to INT32_MAX, cut 0 to INT16_MAX, and common 0 to KEYLEN. Finally it copies the key out of the split field. This is correct but general. It writes terminators into the line, walks the text once to split and again for each number, and read_num probably handles more forms than this file ever contains. For one lookup that cost is trivial. For a common word it is paid thousands of times.

I would rather parse the line in one pass, since its shape is fixed. The key takes the first KEYLEN bytes, and each of the five numbers follows a bar. A small digit reader can stop at a bar or at the end and compare against the field's maximum after every digit. Checking after each digit keeps the running value inside a long even for INT32_MAX, and it rejects an oversized field early. Making split_flds or read_num faster would help every caller, but those routines are shared, and their generality is the cost here. A local parser fits better. Once it is in place, fields.h and numbers.h are probably no longer needed in this file, but I still need to confirm nothing else here uses them.

The new parser must reject the same lines as before. The key region must contain no bar; otherwise a short key followed by a field could slip through. The line must be longer than KEYLEN and must have a bar before each number. Each number must have at least one digit and only digits. After the fifth number the position must sit exactly at the end, which rules out a seventh field or trailing bytes. rec must be at least 1, which I check after parsing because the reader's bounds start at zero. One behavioural difference is accepted: out-of-range numbers now produce the general "not a key line" report rather than the separate range message. The byte position and text are still printed. If read_num allowed a sign or spaces, such lines would now fail, but the index should never contain them.

The parser needs the line length so it works between pointers without relying on terminators. The caller passes strlen of the buffer. That is sound because lines containing a NUL are already rejected through nul before any parsing. The key is copied as KEYLEN bytes and then terminated explicitly, since it is no longer a separate string.

Two smaller costs belong with this work. The per-kind stdio buffers in open_words are only twice LINELEN, so a run of matching lines keeps refilling them. Raising them to sixteen times LINELEN lets one read cover far more of the run, at the price of some static memory per kind. In word_cuts, the seen set grows by rehashing as hits arrive, so reserving room up front avoids repeated rehashes on common words.

Tests should cover these cases:
- A well-formed line is parsed into the right file, rec, loc, cut, common and stored key.
- A seventh field, trailing junk, an empty number or a non-digit is rejected.
- A bar inside the key region, or a key that is too short, is rejected.
- rec of 0 is rejected.
- Each field is accepted at its maximum and rejected one above it.
- Hits for a common word match those from before.